The phones that sync the week's shopping list still see it in its old form. Each item is filed under its ingredient group, even when the item is a staple that should only be checked at home. Items also come in the order they were created, even when the book is set to list items in shop order. In addition, items that someone adds or renames on a phone are not recorded as edits made by hand, so a later refresh from the menu could treat them as menu rows. The phone list should match the desktop: the same sections and the same order, with phone edits counted as hand edits.

Right now weekRows reads the week's ShoppingList rows in ShoppingListID order. taskOf builds each ical::Task with row.group, the raw IngredientsType, as its category. As a result, the phone shows staples such as salt under their shelf group, not under the "check at home" heading the desktop list now uses. The phone also ignores the shop-order setting. On the desktop, weekListQuery already gets both from sectionExpression() and shopOrderClause().

I don't want to copy that logic into this file. Instead I'll append sectionExpression() as a seventh column and read it into a new Row::section field. For ordering, I'll check booksettings::value for ShopOrder. When it equals "1", I'll use shopOrderClause(); otherwise I'll keep " ORDER BY ShoppingListID". I'm keeping row.group next to the new field because it may still be needed elsewhere in this file. Additions written back from the phone bind a group too, so I need to check which field the pulled task's category feeds into. If the phone sends back the at-home section as a category, that value must not end up stored as the row's IngredientsType. That path needs a look before I change anything.

The second need comes from the upcoming merge of the menu into an existing list. The list now tracks which rows were made or edited by hand through IngredientsHand: markByHand sets it to 1 when a row is added, and otherwise moves 0 to 2. A phone edit is just as much a hand edit as a desktop one. So the rename statement in writeChanges should also set IngredientsHand=1, and the insert for phone additions should write IngredientsHand=1. Without this, a merge would probably treat those rows as menu output and overwrite or drop them.

Edge cases. The shop-order clause sorts staples last, then by group position, and puts rows with no known group after every group. Ordering only affects what the phone displays, but I need to confirm that giveUids and the change detection don't depend on rows arriving in ID order. Matching should go by uid or id, not by position. Also, sectionExpression() qualifies its columns as ShoppingList.*, and that works in this plain single-table select.

Tests should pin down the following. A staple row's task is categorised under the at-home section, and a normal row keeps its group. With the setting at "1", tasks come out in group-position order; with any other value, they come out in ID order. An item added or renamed from the phone is stored with IngredientsHand set to 1. Also, changing only the category logic must not flag every existing task as changed through sameTask on the first sync after upgrading, or if it does, that should be a deliberate, tested choice.